This WMI source file does not match what the project's formatter produces. Several lines run past the column limit, the trailing comments on the member fields of `WmiInstanceProvider` are not aligned, and the companion header's includes are not in the order the formatter expects. The BSTR-to-UTF-8 conversion is also written out twice: once inside `Bstr::text()` and again as a free helper further down. I want the file to pass a formatting check unchanged and the conversion to live in one place. Behaviour must stay exactly the same.

Right now `Bstr::text()` converts its BSTR inline. If the pointer is null it returns an empty string. Otherwise it narrows a `std::wstring_view` built from the pointer and `::SysStringLen`, so the view covers the string's recorded length rather than stopping at the first null. The free function `bstrText`, declared under the "Values" heading, has the same expression. Two copies of one rule can drift apart, and the difference would be quiet: one path might start honouring embedded nulls differently, or handle null in another way. That is the only part of this work that is more than layout.

The natural fix is to have `Bstr::text()` call `bstrText`. `bstrText` is currently declared after `Bstr`, so `text()` cannot see it. I will move it up into the "Owners of COM's own kinds" section, ahead of the `Com` template. It stays in the anonymous namespace, and since it already sits in the same translation unit, its existing callers in the values code should resolve it the same way. I could instead make the Values code call through a `Bstr`. I prefer not to, because those callers hold raw BSTRs they do not own, and wrapping them would free memory that is not theirs. A free function over a raw `BSTR` is the right shared form, and `text()` becomes a thin delegate.

The rest is what the formatter wants. The `Bstr(const std::wstring&)` constructor moves its initialiser list to its own line. The `::CoSetProxyBlanket` call in `setBlanket` and the `ConnectServer` call in `Connection` are rewrapped so each fits the limit. The comments after `job_` and `failure_` are realigned to two spaces past the longest member. In the companion header the formatter sorts `<wbemcli.h>` ahead of `<windows.h>`. That ordering probably still needs a look, since Windows headers are sometimes order-sensitive. I will make sure the file still builds in the configurations the project uses, including the Wine setup mentioned in `setBlanket`'s comment, rather than assume it does.

For edge cases, `bstrText` keeps the null check, so `Bstr::text()` on a default-constructed or released `Bstr` still returns an empty string. Using `::SysStringLen` means a BSTR with an embedded null still converts whole, on both paths. The rewrapped calls pass the same arguments in the same order. `setBlanket` still maps `E_NOINTERFACE` to `S_OK` for objects that are not proxies, and the connection still targets `ROOT\\CIMV2`.

No new test is strictly needed because behaviour is unchanged. Still, a small check that pins the conversion would guard the single remaining copy. It should cover a null BSTR giving an empty string, a plain ASCII string, a non-ASCII string narrowing to the expected UTF-8, and a BSTR with an embedded null keeping its full length. Running the formatter over the file afterwards should report no differences.